When the ribbon is not yet shown, for example while it builds its design and runs its first resize layout in the constructor, each category layout still drains the window's pending events. Work queued for a window that nobody can see yet should not run partway through construction. The yield should happen only for a ribbon that is visible.

Right now the constructor gives m_layout a yield callback that always calls QCoreApplication::processEvents with ExcludeUserInputEvents. It runs once per category layout, so pending painting and other non-input work runs in the middle of a layout and clicks wait until it finishes. That is the right behaviour for a ribbon on screen. But the constructor itself calls buildDesign, resize and runResizeLayout before the widget has ever been shown, and the same yield fires there. That runs all of the application's pending events except user input while the ribbon is only half built, and it does nothing useful, because there is nothing of it to paint yet.

The fix is to capture this in the callback and process events only when isVisible() is true. A hidden or not-yet-shown ribbon then lays out in one pass, and a shown one keeps yielding as before, with input still excluded, so a click still cannot start a second layout inside the first. I would rather check visibility inside the callback than set the yield after construction, because a ribbon can also be hidden later. I would update the comment to say the yield applies to a shown ribbon. A test should check that laying out a hidden ribbon does not deliver queued events, for example a posted event or a single-shot timer, and that a visible one still does.